The channel table's texts (column titles and cell values such as power, bandwidth, scan and squelch mode) can only be produced in whatever language the program is currently showing. They come back as Qt strings tied to the global language setting. That means any code wanting these texts in a specific language, say for a printout or an export, has to switch the whole program's language first. The channel texts should be obtainable as plain UTF-8 in a language the caller names. The asked-for language must win regardless of the program's current setting, and the table on screen should still show the interface language.

Right now ChannelCellText and ChannelColumnTitle(s) return QString and QStringList. Every translated value goes through Tr, which reads the global AppLang(). Frequencies and tones are formatted as std::string and then wrapped in QString, and names are GBK bytes converted to UTF-8. The test shows the coupling plainly: it has to call ApplyLanguageSetting before each language's checks, because the language is hidden state rather than an input. I want the language to be a parameter, a TTeskFuncs::TLangType. I also want the results to be std::string in UTF-8, so this layer doesn't need Qt at all.

I could keep the Qt signatures and swap the global language around the call, but that is fragile and leaks into whatever the UI is showing at the time. So the texts module resolves entries per language itself, through EntryUtf8 from a UTF-8 text helper, and returns std::string. PowerText becomes PowerEntry, which returns a TextEntry that gets resolved later. BusyLockText and SquelchModeText take the language as a parameter. The out-of-range cases still return an empty string. DTMF stays a fixed title in every language.

The channel grid editor then needs a small adapter that passes AppLang().LangType() and converts the result with QString::fromStdString. Refresh converts the title vector the same way. DisplayText in the text table can lean on the same UTF-8 helper. The old NameText include in the editor should probably go in favour of the record-text helper, though I still need to check where name decoding ends up.

The tests need to pin down several things. Every sample cell should match its expected text in English, compared directly as std::string. The English title list should be exact. Traditional Chinese should give "信道別名" for the name column and "添加" for scan-add, while DTMF stays "DTMF". Bandwidth is worth checking in both scripts, "宽带" in Simplified and "寬帶" in Traditional, since that is exactly where a GBK/Big5 mix-up would show. The key new test sets the program to English and asks for Simplified Chinese, expecting "高". It then does the reverse and expects "High", which proves the argument beats the global setting.